Choosing Save As and picking the document's own file, after another program made that file longer, only shows a warning and then stops. Plain Save in the same case goes on to ask where else to save, so the user can keep their edits. Save As should do the same. The warning also says rows were "added", but the larger size only shows that another program wrote to the file. It may have rewritten it longer. The text should claim only what is known.

In `SaveAs`, a target equal to `path_` is judged by `CheckSaveOverOwnFile`. Today `kChanged` and `kGrown` share one branch: it picks `GrownFileText` or `RewrittenFileText`, shows a warning box and returns false, and the user is left with nothing more. That matches `kChanged`, where the file was rewritten under the document and there is no question to ask. For `kGrown`, though, the grown text itself says "Choose where to save it", and Save already follows that with a dialog. Save As is the one place where the text promises a choice it then never offers. I split the branch. `kGrown` shows its box, calls `OnFileSaveAs()` so the user picks another target, and returns false because this call saved nothing. `kChanged` keeps its box and plain return. I reuse `OnFileSaveAs` rather than building a second dialog path here, so the chosen target goes through the same checks again. If the user picks the same file again they get the same warning. Cancel ends it.

The wording changes too. Size alone cannot tell appended rows from a longer rewrite (each row the save reads is checked then), so the text now says only that the file has grown and that another program wrote to it. The comment above `GrownFileText` records why. The UI test that checks this text for the grown case needs the new wording. A test should also show that Save As over the own grown file opens the dialog after the box, while the `kChanged` case shows its box and opens no dialog.